When a setting cannot be found in a block of the control file, the console warning says only that the setting is not there and which value is used instead. Often the label is actually present but slightly wrong: written in another letter case ("Resolution bandwidth") or with a typo ("No. of legs"). The user then has to work out for themselves why a line that looks right was not read. The warning should point to the line that nearly matches, show what it contains, and say what differs from the expected label, so the mistake can be fixed at once.

Today `warning` builds the text for a keyword that was not found from the place, then "no setting " plus `named(keyword)` plus " is there", then the fallback value. That is accurate but unhelpful, because the reader looks for the keyword fragment exactly as written (such as "ion Bandwidth" inside "Resolution Bandwidth"). A single capital turned lower-case or one mistyped letter makes the whole setting vanish. The user sees the label on a line in the block and cannot tell why it was skipped.

I want to add a near-miss search over the block's text and append its finding to that "not there" sentence only. The block is a `ParameterText`, whose `parts` carry a start offset and a line number. For each part I take the slice up to the next part's start, cut it at the first '\0', and slide a window over it. I compare windows against the keyword's full `label`, not the keyword fragment, because the label is what the user reads and types. Searching for the fragment with a loose match would mostly flag pieces of unrelated words.

Two kinds of near miss count. The first is the same text in another letter case, checked by `same_but_case` with a plain ASCII lowering. The second is an edit distance of at most two, computed by a one-row Levenshtein routine that stops early and returns limit + 1 once every entry of a row exceeds the limit. A case-only match beats any edit-distance match, because it is the likelier cause and the more precise hint. Among edit-distance matches the smallest distance wins, and since I only replace on a strictly smaller distance, the earliest one found wins ties. Window widths run from two below the label's length to two above, skipping zero. A window must not start or end on a space, and it must sit on word edges, with no letter or digit just before or after it. Without that rule, "No. of lags" would match inside longer words, and almost any line would offer some two-edit substring.

The wording differs by kind. A case-only miss lists each differing letter as "capital X" or "lower-case x". If more than four letters differ, it says "the letters in their case as shown" instead, and it ends with "letter case matters". An edit-distance miss gives the count ("1 letter differs" or "N letters differ") and says that the keyword must stand in the label as written. Both kinds start with "line N has" and quote the found text. If nothing comes within reach, the helper returns an empty string and the warning stays exactly as before. I use `best.line == 0` as the "nothing found" signal, which relies on line numbers starting at 1; that probably holds for `ParameterText`, but it still needs a look.

Edge cases I have in mind: labels shorter than two characters, where the lower width bound would underflow (I clamp it to zero); parts containing embedded '\0'; and a label that contains its own punctuation, like "No. of lags", which the edge check handles because it only tests the characters outside the window. The per-letter case listing indexes both strings together, which is fine because a case-only match always has the same length. The cost is quadratic per line times a few widths, which is small for control-file blocks.

The existing expectations in the bad-input console test have to change. The "Resolution bandwidth" case should now report line 8 and "capital B", and the "No. of legs" case should report line 4 and "1 letter differs". A test should also pin down that a block with no close label keeps the old text unchanged, and that a case-only match is preferred over a nearby typo.